The model lists that decide how pages treat a drive are scattered. The drive selection, the dashboard and the S.M.A.R.T. grid each keep their own tables of model names and codes. Each also has its own loop for matching them. The shared rules header says callers keep no copy of their own, but only the maker-drive rules live there. I want every model list gathered beside those rules, each stating who asks it and how it matches, with behaviour unchanged. The drive selection's text-replacement helper should also stop misbehaving when asked to replace an empty pattern.

Today the shared header answers only two model questions, IsMakerModel and IsListedMakerModel. Each has a small loop over a braced list of prefixes. The other model questions live in the pages that ask them. The drive selection keeps kUsbBridgePrefix and kWarpCacheModelCodes in an anonymous namespace. The dashboard keeps kSixGigabitModels and kLifeAttributeModels, plus a ContainsAny helper over raw pointer ranges. The S.M.A.R.T. grid keeps kGridModelCodes, kScaledTrafficModels and kDetailedNameModels, plus a StartsWithAny template over C arrays. So there are two private matching helpers and four hand-written loops. Whether a list is matched at the start or anywhere in the model text can only be read from each call site.

I'll move every list into the header as an inline constexpr std::array of std::string_view, each with a one-line predicate. For matching I'll add two templates, ModelStartsWithAny and ModelContainsAny, built on std::any_of, so the header needs <algorithm>. Both maker rules go through ModelStartsWithAny as well, so each table reads one way. I'm not folding the tables into one enum or keyed map. They answer different questions for different pages, and their comments should say who asks and how each differs from its neighbour, just as the maker rules do now. Each page then calls a named predicate: IsWarpCacheModel, IsUsbBridgeModel, IsSixGigabitModel, IsLifeAttributeModel, IsGridModel, IsScaledTrafficModel and IsDetailedNameModel.

The match modes must carry over exactly, since some lists look alike but behave differently. kSixGigabitModels holds "KORVANE KR" and "KORVANE QD", the same names as IsMakerModel's prefixes. It is matched anywhere, though, so a model with text before those names counts for the link speed but is not the maker's. The comment has to say so. Matching stays case-sensitive, which is why the grid list carries both "R3n" and "R3N". The WarpCache list has "128R3L", "256R3L" and "512R3L", while the grid list has plain "R3L". These must not be merged. The USB bridge, scaled-traffic and detailed-name lists are prefix matches. The rest are substring matches. In ClassifySmartGridModel the detailed-name check still comes first, and scaledTraffic is only set when it fails. The array sizes are written out, so too many entries fail to compile, but too few leave an empty string_view that would match every model.

While in the drive selection file, I'll fix its ReplaceAll. It has no guard for an empty `from`. With an empty pattern, find returns every position and the loop never settles. The main form has a private copy that does return early on an empty pattern. I'll give the drive selection's version that guard and take it out of the anonymous namespace. The main form's copy can then go, and the form uses the shared one. Where its declaration goes, and whether the form's callers pass wstrings cleanly to the string_view signature, still needs a look.

Other call sites follow. IsWarpCacheSupported keeps its firmware fallback through MatchFirmwarePattern. DriveItemText and SelectDrive's usbMode both use IsUsbBridgeModel. LinkSpeedShown returns 6.0 or -1 as before. HasLifeAttribute becomes a thin wrapper. I should probably search the project for other spots that test these model names inline.

Tests should pin each predicate's mode with a model that separates prefix from substring matching. One case is a model where "KORVANE KR" appears after other text: IsSixGigabitModel should say yes and IsMakerModel no. Case should also count, so "r3t" must not match. The existing DriveItemText and selection tests with "KORVANE QD1 R4TA" should still pass. ReplaceAll needs its own cases. It should replace every occurrence. It should not search the replacement again, for example "SATA" replaced by "SATA SATA". It should leave the text alone when the pattern is missing. An empty pattern should change nothing, on empty or non-empty text.